Our fuzzers time out on G-code programs whose o-word loops never end. Reading such a program runs up to the normal limit of about 50 million blocks, which is far beyond the fuzzer's timeout. The fuzzers need these programs to stop quickly, while normal reads keep their current limits.

Right now ReadProgram calls ReadWithLanguage with a default-constructed LanguageLimits (`{}`). Every caller therefore gets the production limits, and a fuzz harness has no way to lower them. I could add a limits parameter to ReadProgram, but then it would have to pass through every caller just for the fuzzers' sake. Instead I'll add ProgramLanguageLimits(), which returns a reference to a function-local static that starts at the defaults. ReadProgram will read its limits from that. In this fuzzer, LLVMFuzzerInitialize sets it to {200'000, 100, 200'000}. That hook runs once, before any input is read, so the value never changes while a read is running. The other harnesses that go through ReadProgram need the same initializer, and each needs ngc_runner.h included.

The static stays at the defaults unless something assigns to it, so normal reads should behave as before. One test needs pinning down: a program with an endless loop, read under the lowered limits, must end quickly by hitting a limit rather than running on. A second test should check that ReadProgram still uses the defaults when nothing has changed them.